When a drawing on the screen defines blocks, each block is written out as a temporary file in a hidden folder of our own under the temp folder. That folder then has to be cleaned up when the window closes. If the temp folder is missing or unwritable, block definition aborts and inserts fail with "Invalid temp directory". Screen blocks should work without touching the disk, and users' own "$name.dx$" files should be neither read for them nor changed.

Right now the screen device records each block between CadBeginBlock and CadEndBlock into a file named by CadTempBlockFile, inside a hidden per-session folder from CadBlockFolder. CadInsertBlock replays that file. The folder is removed again at CadEndOutput and when the main window closes. This file round trip is the root of several failures. A missing temp folder sets AbortFlag and later reports "Invalid temp directory" and "Blockname a not found !". A path that is already taken produces a "konnte nicht geschrieben werden !" message. A block file deleted from outside breaks the insert. None of this is needed, because the geometry is produced and used inside one output run.

My plan is to keep the recorded entities of each screen block in memory, keyed by the block's name, and replay them from there. I will not move the hidden folder somewhere safer, because that would keep all the cleanup and error paths. Replay from memory must still compose transforms and nested inserts the same way as before. It must also look names up without regard to case, since "Rad1" is defined and "RAD1" is inserted. A block named like a user's "$eigen.dx$" must use the in-memory definition and leave the file alone. The user's logo and head files stay on disk as before.

The tests should check that the temp folder holds only the user's files, both after the block is defined and after CadEndOutput. The inserted geometry should come out as before, for example "4;10;20;10;22". A missing, file-blocked or empty TempFolder should produce no errors. The close test no longer expects a block folder to be deleted.